`trel run` reports its failures in its own words. A port that does not open prints "cannot open … : status N". A failed write prints "run failed: a write gave status N". A function that stops early prints its own line. None of these matches how the other commands now report errors, and the raw status numbers mean nothing to a user. Protocol notes also go straight to stderr.

`run` should report through the same shared error and note reporting as the other commands, with readable port-status reasons. It should keep its exit codes, and its help should show a couple of example invocations.

Today `ExitCodeOf` writes directly to `ctx.err`. Each case has its own format: the open failure names `ctx.printer.descriptor` with a numeric status, and the write failure and the "did not run to its end" case each build a line from `ctx.command`. It then returns `CliOpenFailed`, `CliIoFailed` or `CliOk`. The order of checks matters and stays: an open failure wins over a write failure, and a write failure wins over the function not finishing. The `showProtocol` callback also writes "protocol: …" lines straight to `ctx.err`. The other commands are moving onto a common reporting header, so `run` is now the odd one out in format and in how it treats notes.

I'll include `cli/CliReport.h` and route each case through it. The open case goes through `CliOpenFailure` with the open status. The write case goes through `CliFailureUnlessTold` with `CliIoFailed`, a short reason, and `PortStatusReason(failures.write)` so the user sees words instead of a number. The early-stop case uses the same call without a detail. I pick the "unless told" form for the I/O cases because the function itself may already have shown the user an error while running, and repeating it would be noise. Presumably that helper checks for that. The open failure always reports. The protocol callback becomes a `CliNote`, so those lines follow whatever note handling the shared code applies instead of always printing. I could keep local formatting and just swap the status for a reason string, but that leaves `run` inconsistent with the others.

The registration also gains two examples: one selecting a port and model for `print-config`, one using `--printer 3 --yes` for `factory-settings`. A test should pin the exit codes for each failure kind and the precedence between them. It should also check that a write failure shows a readable reason rather than a bare status, and that the examples appear in `run`'s help.